Creating a file or folder on a FAT volume reports misleading errors. A missing parent folder comes back as "invalid name". A read-only volume, a full fixed root and a folder at its size limit all come back as plain I/O errors. When a folder fails to grow because the volume is full, that cause is lost as well. The FUSE layer has to guess the real reason by re-checking names and probing the root for free slots. Creation should report the actual cause so callers get the right errno. Separately, a lookup should treat the long-name slots just before a short entry as part of that entry, even when those slots are not numbered in proper sequence.

Today `CreateEntry` sets `kFatInvalidName` when `FolderCluster` returns 0, which really means the parent folder does not exist. It folds `volume.IsReadOnly()` into the same branch as `stream->HadError()` and sets `kFatIoError` for both. When `FindFreeSlotRun` finds no room in a full fixed root, or the folder would pass `kMaxFolderBytes`, that is also `kFatIoError`. On a failed `WriteDirEntry` it sets `kFatIoError` and then calls `FreeChain`, which can leave its own code behind. The FUSE side copes through `CreationErrno`, which turns "invalid name" into ENOENT when the name itself is valid. It also re-opens the root and runs `FindFreeSlotRun` again to decide whether an I/O error was really ENOSPC. That is a second pass over the disk, and it can disagree with what actually happened.

The cleaner fix is for the FAT layer to say what it means. A missing parent gets `kFatFolderMissing`, and a read-only volume gets `kFatReadOnly`, checked after the stream error so a real read failure still wins. Both no-room cases get `kFatFolderFull`. `ErrnoOf` then maps these to ENOENT, EROFS and ENOSPC, and `CreationErrno` and `FixedRootHasRoomFor` can go. I would rather do this than patch the guessing further, because only the creating code knows which branch it took. `RenameEntry` has the same branches and gets the same treatment. `RenameOver` also needs its read-only path switched to `kFatReadOnly`.

For the write itself I wrap `WriteDirEntry` in a `CauseScope` and call `Fail(kFatIoError)` only on failure. My understanding, which still needs checking against `CauseScope`, is that a more specific code recorded during the write survives. That would be the volume-full code when the folder cannot grow. After `NoteEntryWritten` I read `LastError()` first, let `FreeChain` run, and then restore that cause, so cleanup cannot overwrite it.

The lookup change is in `WalkFolder`. Now `runOpen` opens only on a non-deleted long-name slot with bit 0x40 set, which is the start of a properly numbered run. Slots before the short entry that never had such a start are ignored, so the entry decodes from its own position and does not know those slots. A delete or rename would then leave them orphaned. I add a second marker, `slotsOpen`/`slotsStart`. It opens on the first non-deleted long-name slot and closes on a deleted long-name slot or at the short entry. The start prefers `slotsStart`, then `runStart`, then the position itself. Since `slotsStart` is never later than `runStart` within one stretch, the entry covers all the live slots before it.

The `stopAt` early return must also hold off while `slotsOpen` is set, as it already does for `runOpen`. Otherwise a stretch of slots that begins before `stopAt` would be cut off before its short entry is reached. A deleted slot in the middle ends the stretch, which keeps stale slots further back from being attached.

Tests should pin down several cases. Creating under a missing folder yields `kFatFolderMissing` and ENOENT, and creating on a read-only volume yields `kFatReadOnly` and EROFS. A full FAT12/16 root and a folder at the byte limit both yield `kFatFolderFull` and ENOSPC. A full volume that stops the folder from growing should report volume full, not an I/O error, and the code must still be the same after the chain is freed. For the walk, an entry preceded by out-of-sequence long-name slots should be found with its start at the first of them. A deleted slot between stray slots should reset that start, and an entry whose slots straddle `stopAt` should still be reached.